The benchmark that measures karaoke highlight timing against the heard audio position reports syllables as late on a loaded machine even when the display is fine. If the thread is preempted while it queries the device's position, the sound looks like it runs ahead of itself, and every syllable looks late by that amount. Starved audio output also shows up as display lateness. The measurement should not be skewed by preemption during the query. It should also report, separately, how far the heard position fell behind, so that output stalls can be told apart from display delays.

Today each display frame records three things: its wall time, taken from `wall.nsecsElapsed()`, the drawn position from `clock.Position()`, and the heard position from `heard()`. All three go into one `Sample` built in a single initializer. After playback, the code takes the sound's own clock as the upper edge of the samples. The offset is the largest `heard - wall` seen while `heard > 0`, and every crossing is shifted by that offset to compare it with the syllable times. The idea rests on the heard position never running ahead of the sound, which is sound.

The flaw is which timestamp each answer is set against. `heard()` goes through the device's command layer, and on a busy machine the thread can be preempted inside that call. The answer then describes some moment after `wall` was read, up to the moment the call returned. Comparing it with `wall` inflates `heard - wall` by the length of the preemption. Because the offset is a maximum, a single such outlier moves the whole estimated sound clock forward, and every syllable then appears late by that amount. That is exactly the false lateness seen under load.

My fix is to read the wall clock a second time right after `heard()` returns, store it as `heardBy`, and compute the offset from `heard - heardBy`. The answer is known to be true at some moment no later than `heardBy`, so using it can only understate how far the sound is ahead, never overstate it. That fits an estimate built as an upper edge. I could instead discard samples whose query took too long, but that needs a threshold, and it still biases whatever survives. Taking the later bound is simpler and holds for every sample. The frame's `wall` stays as it is for the crossings and the drawn position. To get the ordering right, I have to stop building the sample in one initializer. I fill `heard` first and then read the clock for `heardBy`.

Separately, the output's thread can be starved, and then the heard position itself stalls below its course until the real-time null sink catches up. The display holds with the heard position during that stretch, so syllables sung in it look late, but the lateness belongs to the output, not the display. I want a counter for this, `output_lag_ms`. It is the largest `wall + offset - heard` over samples with `heard > 0`, which is how far below the fitted line the heard position ever fell. This deliberately uses `wall`, not `heardBy`, because the lag is measured at the frame's moment. A query delay can only push `heard` up, never down, so it cannot inflate this figure.

The counter starts at zero and is kept across iterations, like `worst`. It is reported alongside `max_ms` and the other counters. The header comment also needs to explain how to read it. Per the added comment, one output block is 23 ms, so a lag well above that means the output thread was starved, and the lateness in that stretch is the output's, not the display's. Samples with `heard` at zero, taken before playback starts, stay excluded from both loops, just as they are excluded from the offset today.

To check the result, I would run the benchmark idle and then under artificial CPU load. Under load, `max_ms` should no longer grow by the preemption time. `output_lag_ms` should stay near or below one block when idle and rise when the output thread is starved. I would also confirm that `mean_ms` under load now tracks the idle figure more closely.